The public WebSocket connection header pulls in internal detail headers, namely the frame reader and the HTTP CONNECT message, only because the connection keeps a frame reader as a member by value. Every file that includes the connection header, tests included, therefore compiles those internals and may quietly depend on them. I want the public header to stop exposing these detail headers, with each file that uses them including them itself. Connection behaviour must not change: framing, maximum message size, and the close codes for protocol errors, invalid text and oversized messages.

Right now the connection class holds `_frameReader` as a plain `WSFrameReader` member, initialised in the header with `WSDefaultMaximumMessageSize`. That forces the header to include the frame-reader header. The HTTP CONNECT message header comes in with it, probably for the same kind of convenience. The implementation uses the reader by value everywhere. `_readFrameNew` reassigns it with the configured `_maximumMessageSize`. `_parseFrames` calls `read`. `_handleReaderFailure` reads `closeCode` and `failureReason`. The payload paths call `fail(1007, ...)` on bad text. `_readPayloadInPlace` uses `payloadRemaining` and `takePayloadInPlace`.

The cleanest way to drop the include is to make the reader an incomplete type in the header. I'll forward-declare `WSFrameReader`, and also `WSFrameEvent`, since private method signatures take it by const reference. The member becomes a `std::unique_ptr<WSFrameReader>`. A full pimpl of all private state would also work, but it is far more churn for one member. Keeping the member by value is impossible without the complete type. The cost is one heap allocation per connection, which is negligible.

An incomplete type inside a `unique_ptr` means the destructor must be instantiated where `WSFrameReader` is complete. The connection's destructor is already defined out of line in an implementation file, and that file will now include the frame-reader header directly. I still need to check that no other special member, such as an implicit move, gets instantiated in the header or in a file without the full type. The pointer must also never be null once the object exists, so the constructor creates it with `WSDefaultMaximumMessageSize`, the same value the in-class initialiser used. In `_readFrameNew` I'll assign through the pointer, `*_frameReader = WSFrameReader(_maximumMessageSize)`, rather than allocating a fresh reader. That keeps the reset semantics identical, including its timing: it happens on the work queue before `_readFrameContinue`.

The remaining edits are mechanical. Every `_frameReader.` becomes `_frameReader->` in `_parseFrames`, `_handleReaderFailure`, `_handleFramePayload`, `_assembledPayload` and `_readPayloadInPlace`. The control flow stays as it is. A 1002 still goes to `_closeWithProtocolError`. A 1009 still logs the refusal before `_closeAndDisconnect`, and `_readerStopped` is set on the non-1002 path as before.

Removing the two includes will break every file that relied on them transitively. The implementation file holding the constructor needs both the frame-reader and HTTP CONNECT headers. Another source file that builds or parses the CONNECT message needs the CONNECT header. The handshake tests and the end-to-end connection tests use that message type and need it too. I'll let the compiler find the rest rather than guess, and I'll check whether anything else included the connection header just to get `WSFrameReader`.

Tests add no new behaviour here; they need to show nothing moved. The existing suites should still pass unchanged: text and binary messages, fragmented and large messages (which exercise the in-place payload path), invalid UTF-8 closing with 1007, oversized messages closing with 1009, and protocol violations closing with 1002. It is also worth confirming that a connection using a non-default maximum message size still enforces it after the handshake, since that depends on the reassignment in `_readFrameNew`. A translation unit that includes only the public connection header and compiles would pin down the header hygiene itself.